The demo-bank source code has its own four-value kind enum for true/false, conceptual, practical and brief questions, plus its own table of the four kinds. It also keeps a helper that maps each kind to its exposition file. The same four kinds are probably needed elsewhere, for example in option parsing and in the bank kind helpers. Keeping a private copy means every place has to convert between parallel enums and duplicated lists, and they can drift apart. The demo source, the demo bank and the option helpers should all speak one shared notion of question kind, with file names, text widths and parsing behaviour unchanged.

Today the header defines DemoSourceKind with four values and kDemoSourceKindCount = 4. DemoSource exposes a static expositionKind() that sends Practical to ExpositionKind::Practical and Brief to ExpositionKind::Brief. Everything else, including TrueFalse, falls through to Conceptual. That fallback is only meaningful for the three exposition kinds. The demo bank keeps its own kKinds array, and the option helpers iterate a kAll list of the same four values. So the kind concept is spread across three places that each restate it.

I want one QuestionKind enum in a shared header, with a shared kQuestionKinds table and a free questionKind::expositionKind() mapping. DemoSource then takes and stores QuestionKind everywhere: fileName, textWidth, parse, read, kind(), the constructor and m_kind. Its own expositionKind() goes away. I could have left DemoSourceKind and added a converter instead, but that keeps the duplication I am trying to remove. Because DemoBank::source indexes m_sources with static_cast<size_t>(kind), the new enum must keep the order TrueFalse, Conceptual, Practical, Brief. DemoBank::read builds its sources from kQuestionKinds[0..3] and relies on that order too. The shared mapping must also keep the current results for Practical and Brief, because textWidth and checkCapacity look up widths and per-chapter limits through it.

Callers move with it. DemoBank drops kKinds and loops over kQuestionKinds. The bankKinds functions optionName, fromOptionName and fromSourceFileName switch to QuestionKind. bankFileName and recordLength leave that file, and I still need to check where their callers expect them now. Tests should pin down that fileName still returns verdadero_falso.txt, conceptuales.txt, practicas.txt and breves.txt. textWidth should still give the same widths, the option-name round-trip should still work, and DemoBank::source(kind) should still return the source whose kind() matches.